Restoring a pool from a damaged stored form can hang. When the stored entries include a font-file handle rather than a reader, restoring that handle asks the process-wide pool for a reader. The pool's restore already holds the pool lock, so the restoring thread ends up waiting for itself. The restore should instead refuse such an entry, take no reader for the handle, and leave the pool and live readers untouched.

Today a pool's restore accepts only readers from its stored form. The existing test, RestoredEntriesMustBeReaders, checks this with a plain TestFontObject only: the restore returns 0 and key 4 stays absent. A font-file handle is also a persistent object, so it can appear there. Its restore is documented to let its reader go and take the process-wide pool's reader under its key. It does that while the pool's own restore still holds the pool lock, so the thread blocks on a lock it already holds. A recursive lock would let a half-finished restore read and change the pool, and dropping the lock mid-restore is worse. So the handle needs to notice that it is being restored inside a pool's stored form and take no reader. The pool then refuses the entry the same way it refuses any other non-reader. I also need to extend the handle's documentation comment to say this.

The test should loop over both kinds of foreign entry under key 5. For each, it saves a second GKeyedPool holding the entry and restores that into the pool under test. It expects 0 and no key 5. I create the handle with MakeFontFile from a live reader under key 4. After both rounds, that reader's UseCount must still be 2, probably the pool's hold plus the handle's, which shows the refused copy took and dropped nothing. The existing oversized-count case stays at the end.